Several functions in the Windows platform layer still have single-statement `if` bodies written without braces, for example early returns in ResourcePicture, LoadCursorW and LoadImageW. This breaks the project's brace-everything style and risks bugs when a line is later added under such an `if`. Every conditional body should be braced, with behaviour left unchanged.

ResourcePicture, LoadCursorW and LoadImageW guard their early returns with unbraced `if` statements. Examples are the null check on `&platform::FindResource` inside the `#ifndef KX_HAVE_RESOURCES` block, the `!bytes` check, the `!IS_INTRESOURCE(name)` check and the `IMAGE_CURSOR` branch. Nearby code, such as the `IMAGE_ICON` and `type != IMAGE_BITMAP` branches, already uses braces, so the file is inconsistent. An unbraced body is easy to extend by mistake: a second indented statement would run unconditionally. The tooltip control code has the same pattern and gets the same treatment in this sweep.

The fix only adds braces, keeping each condition and return value the same, so behaviour does not change. That includes the FindResource null-address guard, which still compiles only when resources are absent. I add braces by hand rather than reorder or merge conditions, which keeps the review easy. No new test is needed because behaviour is unchanged. The existing tests for resource loading, cursor lookup and image types should still pass, and a build with and without KX_HAVE_RESOURCES would confirm both preprocessor paths compile. Turning on a brace-enforcing lint check would probably stop this pattern coming back, but that config still needs a look.